Several small dialogs each keep their own private copy of the same two bits of behaviour: a helper that creates a push button with an object name tests can find it by, and a key handler that opens the user manual on F1 and stops the key there. Today these copies sit side by side in more than one source file and have to be kept in step by hand. Each dialog should get this behaviour from one place, with no visible change to the dialogs' buttons or to how F1 and other keys behave.

In this file an anonymous-namespace `button` helper builds a QPushButton and sets its object name from a Latin-1 name. `PasswordDialog` uses it for `cmdOK`, `cmdCancel` and `cmdApply`. Its `keyPressEvent` checks for `Qt::Key_F1`, runs `OpenUserManualCommand` through `RunCommand`, accepts the event and returns. Any other key goes to `QDialog::keyPressEvent`. The file with `frmLoginMulti` and `frmDrive` has a word-for-word copy of the helper, and `frmLoginMulti` repeats the F1 block too. The helper's duplication exists only because it is file-local.

I'll move both pieces out of the anonymous namespace here into `core` as `NamedButton` and `OpenManualOnF1`, and declare them in the shared header next to `OpenUserManualCommand`. `sharedLockWindow` stays file-local. I want the F1 helper to report whether it handled the key, not to call the base class itself. Each dialog derives from QDialog, and the caller should decide where the event goes next. A bool return keeps that choice with the caller. Each `keyPressEvent` then becomes "if not handled, pass to `QDialog::keyPressEvent`". The other file drops its copy of the helper and calls the shared functions. Any other file with a helper of the same name probably needs a look so that nothing is left stale or clashes.

Behaviour must not change. F1 is accepted and does not reach the base handler. Every other key, Escape included, still reaches `QDialog::keyPressEvent`. Buttons keep their captions and object names. A test should look up `cmdOK`, `cmdCancel` and `cmdApply` by object name on `PasswordDialog` and `frmLoginMulti`, and `OKButton` and `CancelButton` on `frmDrive`. It should also check that F1 triggers the manual command and leaves the event accepted, and that a non-F1 key leaves the helper returning false.